When the configured SQLite file is not a database at all, such as a text file, random bytes or another program's file, the connection still opens it. The user then gets a confusing failure at some later query. A symbolic link at the database's path is also followed without question. The connection should refuse both cases up front, with a clear error that names the file. It should also leave the file untouched, so users understand what is wrong and nothing of theirs is altered.

Right now `Connection::establish` hands `descriptor.path` straight to `setDatabaseName` for the SQLite kind and opens it. SQLite does not read the file at open time, only at the first statement, so any file passes for a database. The first real query is `ServerDialect(db)` or something after it, and that is where the failure surfaces, with a message that says nothing about the file being the wrong kind. A link at the path is opened like any other name. `EnsureEmbeddedDatabase` is also being changed: it now returns early for an existing non-empty file that has no journal beside it, and explicitly leaves a non-database file for the connection to refuse. So this check has to live here.

I'll call `RefuseLinkedDatabase(descriptor.path)` from `EmbeddedDatabase.h` before `setDatabaseName`, because the open itself would already go through the link. After the open, inside the existing try block and ahead of `ServerDialect`, I'll run "select count(*) from sqlite_master". It forces SQLite to read the header and parse the schema, yet writes nothing. On failure I throw a `DbError` saying the file is not an SQLite database or is damaged and was left as it is, and I pass `errorText(query.lastError())` as the detail. Putting it inside the try probably lets the existing handler close and drop the connection just as it does for other failures, but I still need to look at that catch.

An empty file is a valid empty database to SQLite, so it passes this check. That fits the embedded creation path, which refills an empty file left behind by an interrupted start. Tests should cover a text file and a file of random bytes at the path. Each should throw an error that names the path, and each file's bytes should be unchanged afterwards. A link at the path should be refused before anything is opened.